Dates in the second just before 2001 (for example -0.5 seconds) do not come back right through libplist. The library returns them without their sign, so -0.5 is read back as 0.5 and a different time is written. Such dates should be refused, as out-of-range dates already are, so that any date that is accepted round-trips exactly.

Right now isRepresentableDate only checks the int32 window. It lets through times from the int32 minimum plus one second up to just under the maximum minus one second, leaving out the lowest second because libplist uses it as its overflow value. That rests on the idea that whatever is read can be written back. Times strictly between -1.0 and 0.0 break that idea. libplist 2.2 stores the date as whole seconds plus a fraction, and a negative fraction with zero seconds loses its sign, so -0.5 comes back as 0.5. I could try to fix the encoding on our side, but I can't control how the library reads the value back. Refusing this narrow range matches how the range bounds are already handled.

The test should check that -0.5 is refused and that -1.0 and 0.0 are still accepted, since the exclusion is open at both ends. The header comment on createNode has to mention the second before 2001 too. timeOfDateNode on the read path probably needs a look for the same sign loss.